The source-address checks for manufacturer and research URLs accept any path that starts with an allowlisted site's prefix. A path can still climb out of that prefix with "." or ".." segments, raw or percent-encoded in any case, for example a device page followed by "../../admin". Such addresses should be refused by both checks, and a catalog record carrying one should make the whole catalog load fail with the usual invalid-source-URL error. Dots that are only part of a name, such as "...", "x..y", ".x" or "x%2e", must still be accepted.

Today validManufacturerURL and validResearchSourceURL probably match an address against a list of allowed sites and prefixes by comparing the start of the string. Nothing in that check looks at the rest of the path. A "." or ".." segment after the prefix passes the prefix test, but a browser or fetcher would resolve it to a page outside the intended area. Percent-encoding makes it worse: "%2e%2e", "%2E%2e" or ".%2E" all decode to "..", and a prefix comparison never sees them.

I prefer refusing these addresses over normalizing them and checking again. Resolution rules around encoded dots and encoded separators differ between tools, and I don't want the validator to guess what the reader will do. Refusal is also simpler to state: any path segment that decodes to exactly "." or ".." refuses the address. To find segments, I have to treat "%2f" and "%5C" as separators too. Otherwise "..%2fadmin" reads as one harmless name while a server may split it. Decoding should ignore case for the hex digits.

The edge cases are names that contain dots. "...", "x..y", ".x", "x%2e" and "..x" are ordinary segments and must pass, so the test must be exact equality after decoding, not a substring search. A trailing segment counts too, as in "x/.." and "x/.", and so does a dot segment right after a bare host prefix, as in support.hanwhavision.com followed by "/..". Both checks should share one helper so manufacturer and research addresses behave the same. The catalog reader probably already reports "invalid reference source URL for" a record when its validator refuses, so that part likely needs no change, but I'll confirm it.

The test should cover raw, encoded, mixed-case and half-encoded dot segments on several sites, at the start, middle and end of the path, plus encoded slash and backslash after dots. It should also check that each dotted-name case keeps the verdict it has now, true for the validator whose site list it belongs to. Finally it should load a catalog with one research record pointing at "../../admin" and expect the exact error message for "r1".